Reading markup is slower than it should be. Tags that are only a name, like <p> or </p>, are the most common, yet every tag the reader reads for itself still goes through the full general tag parse. That common case should cost as little as possible. Tags with attributes should also take the quickest route. What each tag parses to must not change.

Today ReadTag works out whether the tag is the reader's own Tag, passes that as textStays, and calls ParseTag with the memo. ParseTag is an inline header function. It holds the name-alone check, the attribute branch into ParseOpeningTagRest, and the fallback to ParseOtherTag. That makes it large, so the hot case for the reader's own tag may not stay a tight inline check. I will split the name-alone read into a small inline function that calls nothing. It returns 0 before writing anything when the text is not <name> or </name>. Everything else moves to an out-of-line longer parse, and ParseTag becomes those two composed, so other callers keep their results. ReadTag tries the cheap read first for its own Tag and then hands off to a new private ReadLongerTag. That needs a declaration in the reader class. ReadLongerTag passes the memo with textStays true for its own Tag and false for any other tag, as before.

The edge cases are a failed quick read, which must leave opening, closing and the name untouched, and an out-of-memory attribute scan, which gives 0, so ReadTag returns false. Tests should check that name tags, closing tags, tags with attributes, self-closing tags and odd text such as leading white space parse the same as ParseTag. They should also check that a failed attribute chain is still recorded in the memo.